The Qt dialog layer has no way for custom controls, such as the new file tree and list, to send a control notification to the dialog's command handler the way native controls do. Reading a multi-line label's text also returns bare LF line breaks, but callers expect CRLF.

Today a dialog's command handler only hears from controls that the kit wires up itself. Composite widgets like the file tree and list views keep their own state objects. They probably need to report events such as selection changes or activation to the owning dialog with a control id and a notification code. So I am adding a small public entry point that resolves the KitDialog with kit() and forwards to its command(id, code). It returns false for a dialog that is not a kit dialog, or for id 0, since 0 names no control. Going through command() rather than calling the user's handler directly keeps any dispatching that command() does on the same path that ordinary controls take.

Separately, rzp_window_get_text hands back a QLabel's text as Qt stores it, with "\n" line breaks. Code written against CRLF text then sees mismatched lengths and comparisons. I am passing only the label branch through rzpq_to_crlf. Buttons and group boxes keep their current behaviour, and the -1 return for bad arguments stays as it is. Tests should check three things. A multi-line label must read back with CRLF breaks. The new call must return false for a null dialog and for id 0. A valid call must reach the dialog's command handler with the exact id and code.